Each save_changes reads the whole collection file again, and after a start the first change also waits while the item texts of the current document are rebuilt. For large collections that makes the first edit slow, and every save reads and copies megabytes it does not need. Saving a change should not reread a file that is unchanged since it was last read or written here. The page should also be able to call a prepare_changes command after start so the first change is quick. That command must do nothing when the file has been replaced by someone else.

Today the derive callback in save_changes gets the current text as a string_view, which save_derived always fills through read_current. If the doc cache does not hold the hash in sameAs, the callback builds it from that text. It then applies the change and moves next->text into a single output string. So every change reads the file, even when it is the very file last written here. The first change after a start also pays for building the cache, and the new document is handed over as one big string.

I want save_derived to skip the read when unchanged_since_seen holds and to take sameAs from known(). The current text then comes through a lazy CurrentBytes accessor that may return nullptr. The output becomes a vector of string_view pieces from next->pieces(). Because the bytes are read late, I cannot assume the text I get is the one the hash stands for, so I check it with collection.checked before building the cache. A missing text, a failed check or a failed build are all answered as Changed. The write path and hashing on the store side have to take pieces, and the store should remember a size and hash without rejoining the text.

For the first change I add prepare_changes. It goes through with_known_text, under the collection lock, and builds the cache only when the file is still the one last read good or written here, the cache does not already hold its hash, and the text is at most kPrepareChangesUpTo bytes. Above that limit, holding the item texts long before any change needs them costs too much memory, so the first change builds them instead. The command always answers with none. Tests should pin down three things. Preparing fills the cache for the hash of the file on disk. After a write behind the host's back, nothing is prepared and the next change is refused. A large document is written whole, matches the full dump, and is known again by its text.